While the setup wizard installs and runs the test print, its status text can run to more lines than the status label has room for, especially once localised. The extra lines are cut off. The message should shrink to fit the label so it can be read in full.

Right now the setText lambda in InstallStatus localises the message, inserts line breaks with ov::form::withLineBreaks, and sets it on checkingInstallLbl1. It never touches the font. Whatever size the label already has is what gets drawn. When a translation wraps into more lines than the label's height holds, the bottom lines are clipped. A fixed smaller size would spoil the short messages, and letting the label grow could disturb the layout around it. So I start at the form's 24-pixel size and step down one pixel at a time until the line spacing times the line count fits the label height.

I set the pixel size back to 24 on every call. That way a long message doesn't leave the following short ones small. I stop at 10 pixels so the text stays readable. Past that it may still clip. The line count is the number of newlines plus one. This assumes withLineBreaks does all the wrapping. If the label also word-wraps on its own, the count would be too low, which is worth checking. The check also depends on the label's height already being laid out when this runs. A test should check that a short message keeps 24 pixels, that a long one comes out smaller and fits, and that a short message after a long one goes back to 24.